The vCard reader and the CSV contact reader each carry their own private copy of the same small "join the non-empty parts with a separator" helper. The copies already differ in signature: one takes a vector, the other an initializer list. Keep a single shared version alongside the other text helpers so both readers use one implementation and cannot drift apart. Name, address and organization output should stay exactly as it is today.

In the vCard mapping code, a file-local joinNonEmpty takes a vector of strings and a separator. It skips empty parts and puts the separator only between the parts it keeps. addressLines uses it to build the town and the final CRLF-joined address, nameFromParts uses it for the name, and the ORG branch of CardMapper::map uses it on the split components. The CSV reader has a near-identical copy that takes an std::initializer_list instead. Both do the same thing, so this is plain duplication. I'm moving it into exchange::text next to trim and startsWithIgnoreCase and deleting both local copies.

I'll give the shared version the const vector reference signature, not the initializer_list one. ORG passes the vector returned by components(), and braced lists still convert to a vector at the other call sites, including the nested PO Box and Extended Address join in googleRow. The cost is a temporary vector per call, which is fine here. The header needs an include for vector, and the call sites get the text:: prefix. Any other file that may define its own joinNonEmpty still needs a look, to avoid ambiguity or leftover copies. A test should pin down the behaviour the copies already share: empty input gives an empty string, empty parts are skipped without doubled or leading or trailing separators, and a single part comes back unchanged. It should also check that a vCard ADR with missing fields still produces the same address lines.